Bulk printing of nomination documents is slow. Every document goes through the single program-wide LibreOffice, one after another, even on machines with many cores. Large batches should be written in parallel by several LibreOffice processes. Each process must still be called from only one thread.

Today every loader asks OfficeProcess::shared() for its desktop, whether it opens a document, opens a workbook or clears a file's path. So the only way to spread work is to share one process across threads, and I want each process called from exactly one thread. The least invasive way is a per-thread choice of process. I'll add OfficeProcess::current(), which returns the process bound to the calling thread, or shared() when none is bound. An RAII OfficeBinding sets that binding from its constructor and restores the previous one in its destructor, so bindings can nest. The document code then only has to switch from shared() to current().

The alternative is passing an OfficeProcess through every document API, which would touch far more call sites. The binding is thread_local, so it needs no lock. The one shared piece is the UNO resolver used by connectTo, so resolving gets a mutex. A test should check that current() falls back to shared() on an unbound thread, that a binding takes effect and is undone in the right order when nested, and that one thread's binding does not reach another thread.